The console client has two receive paths, one that discards an exact number of bytes and one that reads a length-prefixed answer. Each carries its own copy of the same poll-and-recv loop against a deadline. The copies can drift apart, so a fix to timeout or error handling in one may never reach the other. There is also a leftover empty anonymous namespace. Reading should behave the same on both paths: stop at end of stream, on an error, or once the deadline passes. An answer whose length prefix is below the minimum response size should be rejected as soon as the prefix arrives.

Today `Console::ReceiveExactly` and `Console::Receive` each compute an end time from `timeoutMs` and loop. Each pass polls `fd_` for the time left from `MillisUntil(end)`, reads up to 64 KiB into a stack chunk and appends it to `buffer_`. The loop returns false if no time is left, if poll does not report the fd ready, or if recv returns zero or less. `ReceiveExactly` loops until `buffer_` holds `n` bytes and then erases them. `Receive` loops while the buffer is shorter than 4 bytes or shorter than the big-endian length in its first four bytes. Only after the whole frame is buffered does it check that length against `KQS_MIN_RESPONSE_SIZE`. So a frame that declares a length of at least 4 but below the minimum makes us wait for all those bytes, or for the timeout, before we reject it.

I'll move the loop into one private member, `Fill(n, end)`, declared in the class next to `fd_` and `buffer_`. It reads until at least `n` bytes are buffered and returns false under the same three conditions as before. It takes an absolute `steady_clock` time point, not a millisecond count. That lets `Receive` call it twice against a single deadline: first for the 4-byte prefix, then for the full length. Two separate timeouts would stretch the total wait. `ReceiveExactly` becomes a single `Fill` plus the erase. A lambda or a loop with a variable target inside `Receive` would also work, but it would leave two copies of the poll/recv code, which is the problem to begin with.

In `Receive` the minimum-size check now sits between the two fills. A short declared length fails right after the header arrives and does not wait for the body. A length below 4 was already rejected by that check and still is. A very large declared length still waits until the deadline or a read failure, as it did before. On failure neither path consumes `buffer_`, which matches the old behaviour. The decoding after the frame is buffered does not change. I'll also drop the empty anonymous namespace after `ExitedWithZero`.

Tests should cover these cases. `ReceiveExactly` succeeds when its bytes arrive in several writes and returns false when the peer closes early or the deadline passes. `Receive` handles a frame split across writes, including a split inside the 4-byte prefix. A prefix below `KQS_MIN_RESPONSE_SIZE` returns false without waiting for more data. When the prefix and body arrive slowly, the total wait stays bounded by one `timeoutMs`, not two.